The storage layer opens any path it is handed inside the data folder. A FIFO hangs the program, and a device or folder gets treated as data. A symbolic link that points outside the data folder, or to nothing, makes a read or write reach some other file. Such paths should be refused before they are opened. Linked folders, such as a shared Lib, must keep working.

Today the fileio header declares exists, readAll, saveAll, appendLine, remove and prepare, and none of them looks at what a path actually is before opening it. A FIFO blocks the open. A dangling or outward-pointing symlink means reading another file, or creating or changing one, somewhere else. I want one check that every function calls first. It lstats the path and refuses anything that isn't a plain file. For a link, it refuses if the target is missing or its canonical path lies outside the data folder. A path that doesn't exist yet passes, because it may be created.

"Outside" needs care. Lib, Lib/User, Lib/Logo or Errors may themselves be links to a share, so I compare the target against each of these folders as it resolves, not against the literal root. prepare changes file modes, so it should do that only for files inside the data folder.

A FIFO could appear between the check and the open. So the open uses O_NONBLOCK and fstat confirms a regular file on the handle. The logo loader should read its bytes through readAll instead of QImageReader, so it gets the same check. A test should pin down that a FIFO, a dangling link and an outward link are each refused, and that a link into a linked Lib is accepted.